The tests for the ODBC query checks spell out every refusal message in full, and the same wording is copied into several places: the statement tests repeat it in more than one test, and the schema tests build the "definition calls a function" message by hand twice more. When the wording of a refusal changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The expected refusal texts should be written once and shared by all these tests, and the repeated table-checking loop should go as well, with no test losing any case or any check.

Today each test in the statement test file carries its own copy of the refusal texts. At namespace scope there are NotAQuery, TwoStatements and a Holds function. The function-refusal tests each define a local lambda, names, that builds the "names ... a function that loads program code or reads or writes files" text. The two brace and backslash tests each hold a local escape string with the same brace wording. The definition test has a refused lambda for the "definition of its ... calls ..." message. The schema tests in another file build that same definition message inline twice, once with a std::string conversion of kind.type and once fully written out for table "t" and BLOB_EXPORT. These are copies of one text, and nothing keeps them in step.

The need is plain duplication of the wording the production code emits. I want one test-support header, included from both test files, that holds the expected wording: constants for the fixed messages and small builders for the messages that take a word, a function name, or an object type, name and function. Holds, NotAQuery and TwoStatements move there under the same names. The lambdas become shared functions, Names and DefinitionCalls. The escape string becomes BraceOutsideQuotes. Naming them in PascalCase at namespace scope reads like the constants already there.

Three tests repeat the same Case struct of sql, optional refusal and reason, and then the same loop: SCOPED_TRACE on the reason, then EXPECT_EQ of QueryRefusal against the refusal, streaming the sql. I can lift that struct into a shared RefusalCase and the loop into ExpectQueryRefusals, which takes the array. It probably needs to be a template on the array length, or to take a span, so the call site stays ExpectQueryRefusals(cases). The helper must keep the SCOPED_TRACE and the streamed sql. A failure would otherwise report only the helper's line and lose which case broke.

Not every test fits that shape, and I should not force it. The brace test keeps its own Case with a bool refused, because its expected text is always the one brace message; only the string it compares against changes to BraceOutsideQuotes. The backslash test compares two readings, sqlite and escaping, so it keeps its two-optional struct. It just uses BraceOutsideQuotes and Holds from the header. The definition test works on SchemaObject values, not SQL text, so it keeps its struct and loop and only swaps refused for DefinitionCalls. Each of those cases gives the same object name as the one in the definition. I keep the exact same arguments so the expected texts do not move.

DefinitionCalls should take its parts as std::string or something that converts from const char*. The schema test can then pass kind.type, kind.object and call.name directly, without the std::string(kind.type) wrapping it needs now, and can drop its inline concatenation. The "unreadable" message in the schema test is a separate text used only there, so it stays local. The header belongs in the test-support tree, under the platform_db include path. The test build target, probably a CMake list, needs a look so both test executables can find it.

What the tests must pin down does not change. Every case in each table keeps its sql, expected refusal and reason. The shared texts have to match the old copies character for character, including the quoted word, the double-quote hint in Holds and the "Nothing was sent/read" sentences, so the tests still assert the same messages. If both test files still pass, the shared wording matches what the checks produce.